The file feed reads every file in fixed 1 MiB blocks, even when many files share a round. The blocks are then gone from the processor's cache by the time they are folded and hashed, so hashing many files from the page cache is noticeably slower than it should be. A round's read should be shared across the files read in it, while a file read alone keeps large blocks.

Today BlockBanks keeps two vectors of separately allocated buffers of kBlockSize each. Reserve grows each bank to perBank buffers, and Buffer(round, k) hands out the k-th one. ReadSpanBlock, ReadWholeBlock and the MD5 padding room in HashDueBlocks all assume kBlockSize. I want a round's total read to stay at about kBlockSize, split evenly: block = kBlockSize / max(JobsWanted(), 1), rounded down to a multiple of 64. Each CalcState carries this size as blockBytes, and the reads use it instead of the constant.

Once blocks get small, separate allocations are a poor fit. So each bank becomes one contiguous allocation, and block k starts at k * (bytes + kStagger). The 256-byte stagger matters because MD5 loads the same offset from every lane at once. Blocks spaced a power of two apart would all land in the same cache sets. The stagger gap is also the room MD5 pads a last block into. That room must reach AddLast as chunkRoom = blockBytes + kStagger, not kBlockSize. Reserve's parameters change meaning, so its callers probably need a look. It sizes the bank as bytes plus blocks * kStagger and only reallocates when that total grows.

How many reads happen now depends on how many files share a round. So the in-flight test should compare bytes read per file, plus opens and closes, not read counts.